When a show asks for sharpening through its unsharp-mask settings (opt_scr_unsharpamount and its threshold), exporting it to image files gives unsharpened frames. The player sharpens every frame it shows, so the exported pictures do not match what the audience sees. The exporter should apply the show's own sharpening exactly as the player does. A show with no sharpening must still export plain, unchanged frames. A test should cover both cases so the difference between exporter and player cannot come back.

The frame renderer that the exporter uses builds a fresh TRootItem for each show. It copies settings such as HiderColor from the model and turns DrawHider off. The root item can probably sharpen, since the player does so, but the renderer never passes it the model's UnsharpAmount or UnsharpThreshold. Exported frames therefore skip the sharpening the player applies. The clean fix is to hand the model's two values to the root's SharpenAmount and SharpenThreshold where the root is created. Doing it there, and not as a separate filter after rendering in the exporter, keeps one sharpening path shared with the player, so the results match by design.

For the test I want an edge the sharpening must react to. One slide has a background of 4210752 (grey 64) and a Box of 192,192,192 covering the left half of the frame. I export a single frame to PNG with ToMs set to 10 and scan the green channel along the middle row. With amount 0 the row must hold exactly 64 and 192. With amount 100 the edge has to overshoot on both sides, going below 56 and above 200.

I use loose bounds for the sharpened case on purpose. The exact overshoot depends on the kernel and the threshold, and the test should not break if the filter is tuned. I loop over both amounts with SCOPED_TRACE so a failure shows which case broke. The zero case also confirms that a show without sharpening still comes out unchanged.